The raytracing engine's types (RaytraceImpl, Camera, SunSettings, Material, LightFactors) sit in the global namespace, where they can collide with app and UI names. They are to move under an engine namespace. The main-loop benchmark must keep building and running against the engine as before.

The main-loop gap benchmark builds a controller, reaches the engine through controller->renderer().renderer(), and binds it to a RaytraceImpl reference. Each tick it also copies the queued camera into a Camera value before nudging the position. Both names are written unqualified and depend on the engine types being global. Once those types live in engine::, this file stops compiling. The same holds for the renderer bridge, the presets controller, the renderer port and the test fixtures, and each of those gets the same qualification.

I qualify the two uses as engine::RaytraceImpl and engine::Camera. A using-declaration or using-directive at the top of the file would also work, but the other files spell the qualified names out, and doing the same here keeps the benchmark consistent with them. A local variable named engine also works alongside the namespace name in the qualified type. The benchmark's behaviour does not change. The test that matters is that it compiles and still runs.